When host code running inside a scoring call re-enters on the same thread, the RecursionError always says "mind() called again…". That holds even when the offending call is next() on a cohort iterator or a cohort-starting function. The message should name the call that was actually refused, so users can find the culprit.

Today ScoringOnThisThread::refuse_if_running looks up the scoring mark in this thread's marks dict. If the mark is there, it raises RecursionError with a fixed text that blames mind(). The constructor uses this check, and so do the cohort iterator's next() and start_cohort. In those two cases the fixed text points the user at the wrong call. The text is hard-coded in the one shared place, so I make the caller pass the name of its call as a const char*. I then build the message with PyErr_Format and %s instead of PyErr_SetString.

I thought about giving each caller its own check. That would copy the mark lookup three times, so I keep one helper with a parameter. The constructor passes "mind()". The iterator passes "next() of a cohort iterator". start_cohort passes its function name with "()" appended. The header declaration and its comment need to change to match.

That temporary std::string only has to outlive the call. PyErr_Format copies the text right away, so this is fine.

Tests should check that re-entry through each of the three paths raises RecursionError and that each message names the correct call.